Saving a layered picture as PNG today means flattening the whole image into one buffer before encoding, so a large picture needs a full extra copy in memory and its rows leave the cache before they are filtered. I want the PNG encoder to take the picture a band of rows at a time from a caller-supplied producer, and it must write exactly the same file that encoding the full buffer does.

Right now encode_png accepts only a whole RgbaImage and hands it to codec::encode_png_bands, which splits the image into bands and filters and compresses each one on its own. The flattener already composites a few rows at a time, so I can split that loop out and give callers a way to flatten any range of rows on their own thread. The encoder then asks a fill callback for rows as each band needs them, instead of reading a buffer made in advance. A band's filter needs the row above it, so fill has to return the same bytes for a row every time it is called. I am putting that into the contract in writing, and it is also why I would rather have a pure callback than a shared mutable buffer. The entry point refuses a zero width, a zero height, an empty fill, or a pixel count large enough that row sizes could wrap.

In the band test, I want to encode every case a second time through rows that copy from the same pixels, and require a byte-identical file. That check should run with and without a runner. I am also adding widths of 8, 9, 13 and 21 pixels. Those give rows of 32, 36, 52 and 84 bytes, which end inside, at and past the 16- and 32-byte lanes after the first pixel, so the vector tails get exercised. The tests that reject bad input should cover the three invalid RgbaRows.